Now that the panel's handlers run in the background and the panel disables its action controls while one is busy, the vertical spinner misbehaves. If it is disabled in the middle of a click, drag or held key, the end of that gesture never reaches the panel, the keys that step it lose their target, and a dragged thumb can jump on its own. The spinner should stay usable until the current gesture ends and only then show as disabled. The end of the gesture must still be reported. The panel also needs to tell a held arrow's automatic repeats apart from the first press.

Today the bar forwards every QAbstractSlider action as a spinner message from OnAction and afterwards puts the slider back onto value(), so the handler alone decides the value. mousePressEvent sets mouseDown_ only after the base class has handled the press and accepted it. The release emits EndScroll once no button is left down, and so does keyReleaseEvent. Nothing in the bar knows whether the panel is busy. Until now that did not matter, because the handler ran inside the emit and the bar was never disabled while it was in use.

The panel now hands the message to a worker and at once disables its action controls. For the spinner this is the wrong moment. A click on an arrow locks the bar before the button comes up, so the release and its EndScroll are lost. A held key loses its target the same way. I do not want the panel to special-case every gesture. Instead the bar gets a lock that it honours on its own terms. While the mouse is down, the slider is down, a scroll key is held or the bar has the focus, it stays enabled and only remembers that it is locked. At each point where a gesture can end, it checks again and disables itself if nothing is still in use. Those points are the slider release, the mouse release, the key release and focus-out. Unlocking always applies at once.

Order matters in two places. First, the press has to count as "in use" before the base class runs, because the base class triggers the action whose message locks the bar. So mouseDown_ is set first. If the event turns out not to be accepted, mouseDown_ goes back to its old value and the pending lock gets its chance to apply. The right button stays excluded, as it is now. Second, the slider has to be put back onto value() before the message goes out, not after. Once the bar has been disabled, a slider that still sits off its value would probably be committed as a move of its own. That is why the thumb position is read first, and a ThumbTrack carries the saved position rather than a restored one.

A drag is the exception to putting the slider back. During a drag the thumb should stay under the mouse, and the handler later sets the value to that place anyway. So the reset is skipped for a SliderMove while the slider is down.

The panel also needs to know whether a step is the press itself or the bar's own auto-repeat while the mouse holds an arrow. I count the single and page steps since the button went down. The count resets in mousePressEvent, and any step beyond the first while mouseDown_ is set counts as a repeat. The flag is true only while that message is being emitted and is cleared afterwards, so nobody can read a stale value. On the panel side, the connect lambda passes the flag into gate_.VScroll, and ShowBusy calls the lock on spinners instead of setEnabled.

A test should pin down several things. Clicking an arrow while the bar becomes busy still delivers EndScroll, and the bar disables only after the release. A held arrow reports its first step as not repeating and the later ones as repeating. Dragging while busy keeps the thumb where the mouse is, and ThumbTrack carries that position. A held key keeps the bar enabled until the key is released. A locked bar disables once it loses the focus. Unlocking re-enables the bar immediately, even mid-gesture.